The screenshot listing and the instance mod listing each repeat the same re-check that a listed file still exists and is still a regular file. Both lists should keep skipping files deleted or replaced since the listing, with one shared rule.

Right now list_candidates, in the screenshot listing, calls ::lstat on every entry that survives the kind and mime filters. It skips the entry when errno is ENOENT, returns util::io_error(errno) on any other failure, and skips anything that is not S_ISREG. After that it reads st_size and compares it with util::kScreenshotCeiling. list_instance_mods has the same block word for word. Two copies of this race handling can drift apart, so I want it in one place.

The shared folder-listing code already holds ListedEntry and list_folder, so I'll add still_regular_file there. It returns Result<std::optional<struct stat>>: an error when lstat fails for a reason other than the file being gone, an empty optional for "skip", and the stat otherwise. That keeps the three outcomes apart. A plain bool would lose the size, and a separate stat call would reopen the race. The header then needs sys/stat.h and the source needs cerrno. Both call sites become a PELLUX_TRY followed by a skip on empty, and the code after that keeps reading info.st_size unchanged. Tests should check three things: a file deleted after listing is skipped, a file swapped for a symlink or directory is skipped, and any other lstat error still fails the whole list.